Ctrl+Up and Ctrl+Down move an entry only among its siblings, so at the top or bottom of a group it stops with "is the first/last of its group already", even when another group of the same kind sits right next to it. Carrying an entry across groups then needs a mouse drop. Moving past a group's edge should carry the entry into the neighbouring group, as one undoable step.

Today MoveOnePlace asks the tree for the sibling above or below. When there is none it returns TStep::AtEdge straight away, and the status line reports the edge. I want that branch to look one level up instead. I take the parent's sibling in the same direction and accept it only if its Record.Kind matches the parent's, so an entry never lands in a plain entry like "Z" or in a group of a different kind. If there is no such group, the answer stays AtEdge. I build the move from the existing drop moves, so it behaves exactly as a drop would. Moving down, dropping the node on the group makes it the group's first entry. Moving up, the node has to become the group's last entry: I drop it on the current last child and then drop that child on it, which swaps them. An empty group just takes the drop. A move that goes through is written once through CommitEdit.

The header comment and the test describing the moves need updating. The test should cover several cases. An entry moving down into the next group arrives as its first entry. Moving up into the previous group, it arrives last. The first entry of the first group and the last entry of the last group still report the edge. The file on disk comes out right, and the undo text names the entry ("Undo Move A2").